The splash screen's behaviour is split across two tests: one for ending by itself after two passes, one for a key or click ending it after the current step. Both describe a single behaviour, so they should become one test that still checks both ways of ending.

Today TheSplashEndsByItselfAfterTwoPasses sets Estado().Velocidad to 100, runs a Careta with exec() and expects pasos() to equal 2 * Careta::kPasosPorPase. A second test, AKeyOrAClickEndsTheSplashAfterTheCurrentStep, sets Velocidad to 60 and loops over clic false and true, building a fresh Careta on each pass. These are two halves of one rule about how the splash ends. I am folding them into one test named for both outcomes, with a short comment stating the rule. The same kind of tidying goes on elsewhere in the tests: unused includes and redundant assertions are coming out.

In the merged body I name the first splash sola. The loop declares its own careta in an inner scope, and reusing that name outside it would let the inner one shadow it and read badly. Velocidad is set explicitly before each phase, so the second phase does not depend on the first leaving it at 100. The assertions stay the same: the exact step count at top speed, then the existing key and click checks at speed 60.